Many signature-only format handlers, the C4D one among them, repeat the same clear-next, set-extension, return-1 body and a hand-written registration with its own offset and length. The magic, offset and extension should be declared once per format so they can't drift apart and the handlers stay uniform.

Today header_check_c4d clears next, sets ext to "c4d" and returns 1. Separately, register_c4d passes offset 0, kC4dSignature and sizeof(kC4dSignature) to header_sig_register. The extension and the signature live in two places with nothing tying them together. The same pattern appears across many handlers (cam, pap, rdc, raw, binvox and others), and there the length is sometimes a literal like 9 or 7, or sizeof minus 1 for string literals. That is easy to get wrong. I'll describe each format as a single constexpr row of offset, magic and extension, built by a shared helper in the format kit. The check and the registration both read from that row. The checker stays a thin wrapper and isn't replaced by a generic one, probably because the registry and other callers refer to header_check_c4d by name.

The main edge case is magic length. For C4D it's an 8-byte unsigned char array with no terminator, so the helper must use the full array size. For char string literals such as kDsc or kBinvoxSignature it must drop the trailing NUL, and I should check how the helper handles the two kinds. Tests should pin that each row registers the same offset and length as before, including offset 25 for raw. They should also check that acceptance still clears next and sets the matching extension.